The converter window finds its own program folder through process-wide state that tests overwrite with CProgram::setOwnFolder, so the setting leaks from one test into the next. Each window should be told at construction which program folders it works from, so that every test stays self-contained.

Today frmConverter has a default constructor and reads the program's own folder from a global that CProgram::setOwnFolder sets. The tests set it in init() or right before building a window, as the readme test does with an empty temporary directory. Nothing resets it afterwards, so one test's folder can carry into the next test. Passing a CProgramFolders value into the constructor makes that dependency explicit. main() passes QCoreApplication::applicationDirPath(). The fixture-based tests pass m_pFixture->Folders(). The readme test builds the value straight from its empty temporary path.

Whatever the window does with its folder has to change too. That probably includes CConverterSettings::StartFolder, which now takes the folders as a parameter. Every construction site in the tests needs updating. The readme test should still confirm that exactly one box is shown when the window is given a folder with no readme in it, which proves the window uses the folder it was given.